Building a dialog takes a long run of hand-made steps. Each screen adds numbered tracks one by one, passes untyped pointers and loose integer slots to effects, and relies on a button that rewires itself once it settles. Track numbers only work if tracks are added in the right order. The screenshot tests find buttons by their index among the world root's children, so they break whenever that order changes.

Dialogs should instead be declared as data: a layout of items, each with a kind, placement, effects and an optional Return default. Effects should get typed arguments, and tests should find a button by what it does.

Today every dialog is put together in code. openDialogLayer and pushDialogPage call addTrack and addAction in sequence, and the track constants such as LAYER_BACK_TRACK, PAGE_ACTIVATE_TRACK, BUTTON_IDLE_TRACK and BUTTON_HOVER_TRACK only mean something because of that order. Effects take a void*. closeTopPage casts it back to a SceneObject*, and effectArg and argEffect pass a function pointer through a void*. A click button starts with a timing -1 action, makeButton. That action copies i0..i2 out of itself, finishes, and adds three more tracks at runtime. stepLayer keeps its progress in d0..d2. Each screen repeats its own version of this with addEndlessTrack, addMakeButtonTrack and addHoverTrack.

The cause is that a track's meaning and its arguments live only in the order of calls. My plan is to give each kind of object a fixed, named set of tracks declared up front in a table, and to check with tracksInOrder at compile time that each table is in order. The dialog content moves into a layout: a list of items, where each item has a kind, model, position, an edge pin, up to three acts, an optional click watcher, a number, and an optional custom maker. One table of rules, indexed by ItemKind, decides the rest. It says whether the item is pickable, whether it sits in the page plane, which tracks it has, whether its acts get its own page (toggles and replaceables) or the page below (cards closing themselves), and whether the acts start at once or only after the button settles. I considered keeping the helper functions and just typing their arguments. But every screen would still spell out the same shape, and the order of ItemKind versus the rules would be unchecked. So I also assert rulesInOrder.

Actions get typed fields: other for the page an act is given, number for the row or code, and applied for what a step has already moved. The close effects then read currentAction->other. A settled click button now only starts its pre-filled BUTTON_ACTS and BUTTON_IDLE tracks instead of building them. The bar buttons built outside dialogs use makeClickButton.

Several edge cases need care. The order of acts matters: closePageOnOk clears keyConsumed so that the next act sees the same Return. For that reason the size dialog puts the card Return chooses first, and the order of acts inside an item has to be kept. An item with a custom maker may add no child, so the object recorded for it is null in that case. openPages has to stay in step with the page stack. It gets pushed in pushDialogPage, popped in closeTopPage, and cleared in resetDialogLayer and closeDialogLayer. Otherwise pageDefaultButton could return a dead object. I am replacing WORLD_DISTANCE + DIALOG_DEPTH with a single eye distance, and the holder's pivot with WORLD_DISTANCE minus it. These match the old values only if 34.9 equals that sum, and I still need to check that. currentTriggered should fall back to the raw key only when no dialog is open.

Elsewhere, the scene object needs setTracks and addAction taking a track id. The Action type needs other, number, applied and finishAt. The cursor gets its own track table, and the size dialog becomes a constexpr layout. The tests drop the child-index constants in favour of helpers such as buttonRunning and sizeCard, which find a button by the effect it runs. The main menu, help, break and exit dialogs all need a look so they move to layouts.

Tests should pin down several things. Return on each page presses its default item. In the size dialog, Return chooses the row for RETURN_SIZE_CODE. Closing pages pops their records, so Escape through nested pages ends with no dialog and an empty stack. Buttons grow on hover and only act after they settle. The screenshots should still come out as before.